When an alternative or a window has a very long name, the Alternatives and Window menus grow to fit the whole name and can become wider than the screen. That leaves them hard or impossible to use. A name of any length should produce a menu that fits on the screen. The shortened item should end in an ellipsis and still start with the name, and hovering it should show the full name.

Today listAlternatives and setup_Alternatives_Menu set each item's text to literalAmpersands of the alternative's name. rebuildWindowList builds "&N caption" with the caption escaped the same way. Nothing limits the length, so a name thousands of characters long makes the menu's sizeHint far wider than the screen's available geometry. Escaping ampersands is only half of turning a user's name into menu text. The other half is fitting it to the menu. I want one helper that does both: it takes the action, the menu it lives in (for font metrics and screen width) and an optional prefix such as the window mnemonic. It elides with a trailing "…" and puts the full name in the tool tip, HTML-escaped so "&" shows as "&amp;". I'm not eliding inside each call site, because both menus need the same rule. The helper replaces the include of literal_text.h. I still need to look at whether anything else uses literalAmpersands. Tool tips on menu items only appear when the menu enables them, so MenuTree turns setToolTipsVisible on for every submenu it creates.

The test loads a document and gives alternative 1 and the active window a name made of a phrase repeated 1800 times. It rebuilds the menus and fires aboutToShow on the Window menu so its list is rebuilt. For both menus, it checks that the sizeHint width stays within the available screen width and that tool tips are visible. It also checks that the first alternative item starts with the phrase and ends in the ellipsis, and that its tool tip contains the escaped name. Calling setup_Alternatives_Menu again covers the second code path.